Unpacking a packed blob whose header claims a large size is slow and memory-hungry even when the compressed stream is tiny or damaged: the full claimed bound is paid for before any decompression happens. Damaged or fuzzed catalogue data can therefore make reads drag. Unpacking should cost roughly what the stream actually produces, and return exactly the same bytes as before.

Today UnpackData reads the 32-bit size from the header and doubles it in signed 32-bit arithmetic. It rejects the blob if the bound is zero or negative, which happens for a size of 2^30 or more, or if it exceeds kPackedDataMaxBound. It then builds a std::string of `bound` bytes, all zeroed. Only after that does it call uncompress and shrink the string to `produced`. The zero fill is the cost: every byte up to the bound is written, however little the stream yields. A bogus header near the limit means touching that much memory for nothing. I'll also make the comment on the bound say plainly when it comes out non-positive, instead of talking about wrapping.

I'll decompress into a buffer from std::make_unique_for_overwrite<Bytef[]>, which leaves its contents uninitialised, so untouched memory probably costs little until zlib writes to it. Then I'll build the result string from the first `produced` bytes. That adds a copy, but only of the bytes actually produced. Keeping std::string and skipping the fill would need resize_and_overwrite, a newer facility I'd rather not depend on here. The bound checks, the stream-length check and the empty return on any non-Z_OK result all stay as they are. The file needs <memory>. A test should cover two things. First, a header claiming a near-maximum size over a tiny or invalid stream should return empty promptly. Second, a PackData/UnpackData round trip should still give back identical bytes, including an empty input.